When a message box's text wraps, an amount can be split from its currency sign. For example, "…de DAR_CAMBIO: 20,00" ends one line and "€" sits alone on the next. The same happens with a sign written before the figure, such as "€ 20,00". This looks broken and can be misread by the person at the till. An amount and its sign should always stay on the same line, whether the sign comes before or after the figure. Other blanks should still wrap as they do now. Currencies written with no sign should be unaffected.

Today `wrapMessageText` breaks at any blank, and `frmMensaje::setText` passes the raw text to `fitMessageBox`. `setWrappedText` leaves wrapping to the toolkit's `Wrap`, which also breaks at blanks. Nothing ties a figure to its sign, so "20,00 €" can split right at that space. I want to keep the wrapping logic as it is. Instead I'll turn the blank between a figure and the currency symbol into a no-break space (U+00A0) before wrapping. Both the hand-wrapped `frmMensaje` path and the toolkit-wrapped labels treat that as part of a word, so one text transform fixes both callers. Teaching `wrapMessageText` about currency would only cover one of them.

The rule in a new `withAmountsWhole(text, sign)` works on single ASCII spaces. A space counts if the sign follows it and a digit precedes it. It also counts if the sign precedes it and a figure follows, where a figure is a digit, optionally with a leading '-', as in "€ -5,00". It must not touch "Pulse € para 20 veces", where the sign is not next to a figure. A sign attached with no blank, like "£20.00", needs nothing. An empty sign returns the text unchanged. The sign may be several bytes, so I compare it as a substring and check bounds at both ends. The sign comes from `monetaryConventions().currencySymbol`, so both call sites need UserLocale.h.

Tests should pin the cases above, plus "1.234,56 €." with trailing punctuation and multiple amounts on several lines. I also want one wrap at width 1400 where "Se debe:" stays on the first line and "20,00\u00A0€" moves to the next. In the dialog test harness, every shown box should report no line break that lands between an amount and its sign.